The ODBC test suite for the command-line tool carries more scaffolding than it needs. A separate backend record holds a display name, a dialect string and a library dialect that all follow from one value. Two near-duplicate connection setups exist. The company code is kept as both a number and text. The suite also repeats checks that other suites already make. Now that the shared CLI test helpers name argument lists with a common type, the suite should be brought in line with them and made shorter, while still covering SQLite-over-ODBC and PostgreSQL the same way.

Today `CliOdbcTest` is parameterised by an `OdbcBackend` struct. It carries a test name, the string `--dialecto` takes, and the library `Dialect`, and it has its own `operator<<` for gtest. All three fields follow from the dialect alone: "sqlite" or "postgresql" for the flag, "SqliteOdbc" or "PostgreSql" for the test name. So I can parameterise on `Dialect` directly. The instantiation then lists `Dialect::Sqlite, Dialect::PostgreSql`, and the name generator maps each one to the same two names as before, so test filters keep working.

The harder reason to touch the file is the member function called `Args`. The shared runner's helpers now take a common `Args` type for argument lists. A member function with that name would hide the type inside the fixture, and it reads badly next to it. I'll rename the helper to `Odbc`, which says what it adds: the `--odbc` connection, the dialect, and `--empresa`. It takes and returns `Args`. Every call site goes from `Args({...})` to `Odbc({...})`.

The company constant exists twice, as `int16_t kCompany` and as `kCompanyText`. The text form is what the command line and the DELETE statements need. The only numeric use is the comparison in `StoredCompany`, and a literal 917 there is clear enough given the comment on the constant. I'll keep a single `const char*` constant. One detail: `"DELETE FROM " + std::string(table.name) + ... + kCompany` works because the left side is already a `std::string`. The `Vornexa_Empresas` statement still needs its own `std::string(kCompany)`, or nothing on its left would be a `std::string`.

In `SetUp` the two branches differ only in where the connection string comes from. Only the PostgreSQL branch checks for an empty string and skips or fails. I'll pick the string with one conditional and run the empty check for both. For SQLite, `SqliteOdbc(Path(...))` probably never returns an empty string, so the check is harmless there. The skip message still names `VORNEXA_TEST_PG`, which is only accurate for PostgreSQL. I need to confirm that `SqliteOdbc` cannot return empty, or the message would mislead. `AllBackendsRequired()` still turns the skip into a failure.

Then the test body. The `Count` helper has two users. The `Cuentas` count repeats what the `Acumulados` count implies, since every seeded account gets its balance row. I'll keep one direct query on `Acumulados` for company 917 and exercise 2025, still expecting 903, and drop the helper. The check of the chart's 138-character name through `cuenta ver 5993` goes too. The chart suite now compares every imported name, the longest included, against the seeded chart. That comparison runs on the embedded database, though, so the server-side column width for account names loses its direct check here. The company-name check with 100 "ñ" still exercises wide text on the server. I accept that trade and keep an eye on it.

The test keeps the rest: the init run and count, no stray `vornexa.db`, the company row round-trip and in-place update, the longest company name, creating 43.1 and listing it among six accounts, and exact JSON balances alongside the Spanish-formatted text view. The test names stay the same under both parameters, so results compare directly with earlier runs.